Several player tests that place text fields each build the same field description by hand: the width in twips, a height of 600 twips, a 200-twip font height and red text, with only the font, width and text changing. The copies make the tests long and easy to let drift apart, and they hide what each test actually varies. I want this shared setup written once so each test states only what is special about its field (alignment, wrapping, HTML, border, a shorter box), while every test keeps exercising exactly the same fields as today.

Today four tests assemble a CSwfWriter::CEditTextW field by hand: TextFieldsLayOutTheirInitialText, TextFieldHtmlColoursAndBorder, DeviceFontsComeFromThePlatform and DeviceFontCharactersAreBudgeted. Each one sets x1, y1, font, height = 200, color = Rgb(255, 0, 0) and text, and then perhaps a few flags. The only values that really differ are the font id, the width and the string, plus y1 in one test. The rest is boilerplate that the comment above the layout test already describes in words: an em of 10 pixels at a height of 200 twips.

I will add a small helper next to those tests that takes a font id, a width in pixels and the text, and returns a field with x1 = widthPx * 20, y1 = 600, height 200, red colour and that text. I take the width in pixels, not twips, because the layout test's cases already carry widthPx and the assertions reason in pixels. The height stays fixed at 30 pixels because every caller except one uses 600 twips. I could also fold in alignment, multiline, wordWrap, html and border as parameters, but only some tests use them. A long parameter list would just move the noise around. Callers can set those fields on the returned struct, which keeps each test's purpose visible.

I have to keep every test's field identical to what it builds now. In the layout test, x1 was c.widthPx * 20, which matches. The HTML colours test used x1 = 800, which is 40 pixels, and y1 = 400. So it calls the helper with 40 and then sets y1 back to 400 along with html and border, and its field stays 40 by 20 pixels as its comment says. The two device-font tests used x1 = 1000, which is 50 pixels, and y1 = 600, so they pass 50. In those two tests the field is used only once, so I can call DefineFont as an argument and hand the result straight to DefineEditText. The font is still defined before the edit text, as it is now, because the argument is evaluated first. That matters if the writer assigns ids in order, or if the budgeting test depends on the order in which fonts are declared. It is worth confirming that the huge font is still defined before the small one, and it is.

Another point is that any field members the helper does not set keep whatever defaults CEditTextW has, as they do now. The hand-built fields never set them either, so nothing changes there. The helper is a free function in the test file. I should check that nothing else in the test sources already defines a function with that name, and consider whether it belongs at file scope or as a static function.

No production code changes, and no other file needs to change for this.

For verification, the tests themselves are the check. All four must pass unchanged with the same pixel expectations. That pins down that the helper's geometry (width times 20, 600-twip height, 200-twip text height, red) matches the old literals exactly. If the HTML test's y1 override were forgotten, its border assertions at 20 pixels would catch it. A wrong width multiplier would shift the wrapping and alignment cases in the layout test.